Inside `recognise`, two if/else branches are each packed onto single lines, with the statement on the same line as the `if` or `else`. This breaks the file's layout conventions and makes the branches hard to read and diff. I want them reformatted so each branch body sits on its own line, and behaviour must not change.

In `recognise`, the loop over a column's entries of the dependent block puts each branch on one line. If `r == t`, it adds `a` to `f.diag[t]`. Otherwise it pushes `{r, t, a}` onto `arg`. The loop over `P.G` does the same: if `gindex[j] >= 0` it pushes onto `g1g`, otherwise onto `g1x`. Putting the body on the same line as `if` and `else` probably goes against the formatter settings used elsewhere in the file. It also makes it harder to set a breakpoint on one branch or to see which branch a later edit touches.

I only break each branch body onto its own line under the `if` or `else`. I don't add braces, because single-statement branches without braces appear nearby, for example `if (r < 0) continue;`. The conditions, the pushed triples and the order of operations all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests for `recognise` should still pass unchanged, and if the project has a formatter check, it should now accept these lines.